The Options menu button in the title area cannot be reached with the Tab key, and screen readers have no name to announce for it. The same is true of the File menu, the encryption and window buttons, and the page buttons. Keyboard and assistive-technology users need to reach and identify these controls. Clicking them with the mouse should still leave the focus in whatever box is being typed in.

At present OptionsMenuBtn sets its focus policy to Qt::NoFocus. That keeps clicks from taking the focus, but it also removes the button from the Tab chain. Its only text is the translated caption "选项" set in retranslate(), and it has no accessible name. I am switching it to Qt::TabFocus rather than Qt::StrongFocus. TabFocus lets the keyboard reach the button, and a mouse click still leaves the focus in the edit box. That was presumably the original reason for NoFocus.

For the name, I set it in retranslate() so it follows the language. It comes from a shared ControlNames helper, optionsMenu(), instead of reusing the caption. That way every title and navigation control draws its names from one place, and the File menu, encryption button and others are doing the same. A test should check that Tab lands on the button, that a click does not move focus, and that the accessible name is non-empty and changes when the language changes.